The HyperX, Razer and SteelSeries desk tests each carry their own copy of a bus, a scan context, a scan helper and an only-reading lookup. The mouse driver tests already share this setup. These vendor tests should share it too, so the setup lives in one place and cannot drift between copies.

The HyperXDesk fixture derives from ::testing::Test and declares its own SimBus and ScanContext. Its scan() resets ctx, enumerates the HID interfaces and calls scanHyperXTable. Its only() expects exactly one reading and falls back to a static empty DeviceReading. The Razer and SteelSeries fixtures repeat the same code, and SteelSeries runs two drivers in a row. MouseDesk already provides bus, ctx and a scanWith that also records the start time for elapsed(). It probably covers only() as well, since the mouse tests look up readings through it, but I still need to confirm that.

I'll derive HyperXDesk from MouseDesk and keep its SetUp/TearDown, which reset the driver state. scan() becomes a one-line call to scanWith with the HyperX table. For SteelSeries, scanWith has to accept several drivers. I'll make it a variadic template that folds over the member pointers and calls them in the order given. That avoids a second overload and keeps the existing single-driver calls compiling. The existing tests should pass unchanged, which shows the shared fixture behaves as the copies did.